When a script sets a value in a widget, whether on a page or as a dialog step, the transcript records the literal value. For a password field, the typed password ends up in the transcript in plain text. Transcripts get saved, shared and diffed, so a password should never land in one. What is wanted: a value entered into a line edit that hides its input is recorded masked. Every other value is recorded unchanged.

Today runLine records each widget action as the upper-cased action word, the quoted page and widget names, and, when there is a third argument, the quoted value exactly as the script gave it. The dialog path records "DIALOG" with the dialog name, the step's widget name and its value, again verbatim. Neither path looks at what kind of widget receives the value. So when setWidgetValue or dialogStep types into a QLineEdit whose echo mode hides its text, the secret goes straight into m_host->record.

I'll add a small static helper next to setWidgetValue. It takes the widget and the value and returns "***" when the widget is a QLineEdit whose echoMode is not QLineEdit::Normal. That check covers Password, NoEcho and PasswordEchoOnEdit, all of which hide text from an onlooker. Otherwise it returns the value unchanged. Masking follows the widget's own state, not a name or a script keyword, because the widget already says whether its text is secret. Only the recorded string changes. The real value still reaches the widget, so playback behaves the same.

In the page path I already have the resolved widget, so the helper just wraps w.at(3). In the dialog loop I look the widget up with findChild<QWidget *> on step.first. If that returns null, the cast fails and the value is recorded as before, which is harmless. Probably dialogStep resolves names the same way, but that needs a look. A test should run a set on a password-mode line edit and on a normal one, then check the transcript shows "***" for the first and the literal text for the second. It should do this for both the page path and the dialog path.